Drawing on the canvas is slow once a figure has many points. A full region has some two thousand round dots, and each new drawing call repaints the whole surface. Each dot is also drawn again as a costly antialiased ellipse. Adding and clearing dots should stay responsive, and what appears on screen must not change.

Right now Canvas::add and Canvas::clear call m_surface->update() with no rectangle, so every added op invalidates the whole widget. Every paint then redraws every dot as an antialiased ellipse. With about two thousand dots per region, that cost adds up once per op. My fix works on both sides. Each op gets a pixel bounding box covering its shape plus half the pen and a fringe of two pixels, and the repaint asked for is the rectangle around that box and every box still pending. I also keep a union of what was drawn, so clear knows which area to invalidate, and a union of what has already been asked for. That lets me skip asking again for a dot that falls inside the area already pending repaint. Text is hard to bound, so it gets a generous box for overhanging glyphs.

On paint, dots are stamped from small pre-rendered images cached per colour, width and one-sixteenth-pixel offset. I only stamp when the painter maps 1:1 onto whole raster pixels with SourceOver; printers and scaled renders keep vector ellipses. Tests should check that stamped dots match vector ones within a sub-pixel, that clear repaints the old area, and that stamping is skipped on other painters.